A saved WMA (v9 advanced) encoder entry is not loaded. It is logged as "not available in this version" and kept unchanged. The WMA encoder should be built in like Ogg and MP3, so stored WMA entries load as working encoders with their profile name.

Right now the record-side maker refuseWma calls refuse, and that throws "Encoder: WMA (v9 advanced) is not available in this version". The builtin plugin list pairs wmaEncoderInfo with an empty maker, so a stored WMA entry can never become an encoder. I will give that list entry a real maker that builds TEncoder_wma from the EncoderServices, the same way Ogg, MP3 and MP3 Pro are built. Once that is in place, WMA falls into the same group as the other built-in encoders. They need the program's clock, streamers and timers, so a record cannot create them. refuseWma should therefore call createdByProgram. The refuse helper then has no callers and can go. The comment also needs to say all built-in encoders, not just Ogg and MP3.

The existing test that kept unbuilt-kind entries used the WMA GUID. It should now use an unknown plugin GUID, and the expected log becomes "no such plug-in". It should still check that the saved section text stays the same. A new test should load a stored WMA entry and check three things: the encoder count is one, the GUID matches, and the format starts with "WMA9: ".